A caller can pass a first step H0 that is many orders longer than the problem's scale. Today such a step can overflow the predicted solution, the correction or the error estimate. When that happens, the stepper either takes the overflowed correction as converged or works out a step-size ratio of zero from the non-finite error, which drives H to 0. Either way the integration is wrecked. A step whose correction or error estimate is not finite should fail the way a diverged corrector does: retry with a smaller H, and end with the usual convergence-failure result if that keeps happening.

In `StepCore::iterate()` the convergence test compares `del_` with the roundoff bound `100.0 * pnorm_ * s_.UROUND` and then with a rate-weighted estimate. With a huge predicted solution, `pnorm_` overflows as well, so an infinite `del_` can pass `del_ <= 100.0 * pnorm_ * s_.UROUND` and be declared Converged. In `run()`, a converged corrector gives `dsm_`. If `dsm_` is NaN or infinite, `dsm_ <= 1.0` is false, so the step goes to `error_test_failed()`. Judging by how that path picks the next H, a non-finite error gives a ratio of 0 and H collapses.

The cause is that neither test looks at finiteness. I add two checks. First, in `iterate()`, a non-finite `del_` returns Iteration::Retry before any bound is compared. That treats overflow as divergence, whatever the bounds evaluate to. I still need to confirm what Retry leads to from each call site: a Jacobian refresh, or Corrector::Failed. Second, in `run()`, a converged step with a non-finite `dsm_` goes down the corrector-failure path rather than the error-test path. I could instead guard the ratio inside `error_test_failed()`. But a non-finite error carries no information for choosing a new order or step, and the corrector-failure path already has the right behaviour. It restores TN from `told_` and the history via `retract()`, sets ICF and RMAX, cuts H to a quarter, counts toward MXNCF, and stops with KFLAG -2 at HMIN.

Doing this means the failure block is now needed from two places, so I move it out of `run()` into `corrector_failed()`. It returns false when the call ends (KFLAG -2 or -3) and true when the step is retried. I then restructure `run()` so that only the Converged outcome computes `dsm_`. That branch accepts the step when the error is small enough and hands a finite error to `error_test_failed()`. Every other case, a Failed outcome or a non-finite error, falls through to `corrector_failed()`. The Stopped early return and the KFLAG -3 branch on IERPJ/IERSL stay as they are.

The driver is being changed alongside this. It clamps a given H0 to TOUT for ITASK 1 and 4, and it refuses an H0 whose prediction could not be undone. With that in place, `retract()` can restore the initial state after these failures. A test should cover a huge H0 that the driver still lets through, for example y' = 1 - y with H0 of 1e300 and ITASK 2. It should check that the call ends with the convergence-failure message, state -5, and that the current step size is nonzero rather than collapsed to 0. The test should also keep the ordinary decay and ramp cases returning correct values, under both solver variants.